The JNI entry points and the C exports are marked noexcept, but the work beneath them allocates: building an error message, creating a context. When an allocation fails, the C++ runtime calls std::terminate and no message explains why. We want every entry point to stop the process with one clear message when an exception escapes its body. Allocation failures should all read the same, and any other exception should be named.

Today run_native calls steps() inside a noexcept function and then calls throw_on_error, which is itself declared noexcept. Java_zovevuda_cryptography_LibLumora_DASContextNew calls c_lumora::das_context_new, which is noexcept too but runs std::make_unique. Several other helpers are also noexcept yet allocate: error_cresult builds a debug string, and stop_throw_failed concatenates a string. So a std::bad_alloc deep inside hits the innermost noexcept and terminates silently. Inner helpers should not each try to handle it. I'd rather drop noexcept from those internals so exceptions propagate, and keep noexcept only on the exported functions. Each export then wraps its body in one shared guard, lumora::run_at_boundary. The guard maps bad_alloc, bad_array_new_length and length_error to "memory allocation failed", names other std::exception types, and reports non-standard throws as unknown. This mirrors what the C side does for lumora_das_context_new, so both bindings stop with the same text.

In run_native, the whole body moves into the lambda, including the JavaValue deduction and the throw_on_error call. Its header comment must say that a C++ exception (a failed allocation) stops the process in the guard. The free functions stay noexcept because they don't allocate. Other exports that call allocating helpers probably need the same wrapping, so they still need a look. A death test should pin down the guard itself: its return value is passed through, each category of exception gives its exact message, and an oversized vector yields the allocation message.